The interpreter loop repeats the same fast read of a container in three places: the fused get-and-push path, the in-place get that overwrites the object slot, and the method lookup. Each copy decides on its own which reads can skip delegates, metamethods and reference-count work, and they have already drifted apart, since the method lookup handles only tables and instances. I want one definition of a plain read that all three sites share, so that the rule for what counts as plain lives in one place and the results of all three reads stay the same.

Right now `SQVM::execute` holds three hand-written versions of one lookup. Two are identical switches over the object's type. A table read goes through `pTable->find` and takes the node's value. An array read needs an integer key with `k >= 0 && k < a->size()` and takes `_values[k]`. An instance read calls `pInstance->get(key, tmp)` and points at `tmp`. The third version, in `OP_GETMETHOD`, is shorter, an if/else that covers only instances and tables. All three then refuse a result whose type is `OT_WEAKREF`, and anything that is not found or is refused falls through to the full get path.

The trouble is duplication, not wrong output. Whenever the definition of a plain read changes, for example to add a case or to change how weak references are treated, three spots need the same edit, and the method-lookup copy already shows how easily they drift. I'll pull the logic into a single static inline helper next to `envFast`. It takes the object, the key, and a caller-owned `SQObject& tmp`. It returns a pointer to the value, or null when the read must take the full path, and it folds the weakref rejection into that return value. Each site then becomes one `if (const SQObject* found = plainGet(...))`, and the code that follows, pushing or assigning with its ref-count handling, stays exactly as it is.

I considered passing a flag into the helper so that `OP_GETMETHOD` could keep leaving out arrays. I'd rather drop that distinction. The key there is `lits[i.arg]`, which is probably always a string for a method name, so the integer-key test in the array branch simply fails and the read falls through as it did before. If an integer literal ever does reach that opcode, a plain array read is the right answer in any case. Copying the switch into the helper with no change in meaning also keeps `OP_GET`/`OP_GETK` and the fused path exactly as they are.

The `tmp` parameter needs care. An instance returns its member by value, so the pointer the helper returns can point into the caller's `tmp`. That means `tmp` has to outlive the use of `found`. Each site already declares `tmp` just before the call and uses `*found` right after it, so the lifetime works, but the helper's comment should say so. A table node or array element pointer stays valid only until something changes the container. Each site copies the value (or assigns it with `sqAssign`) without changing the container first, and that order has to stay that way.

Outside this file, the surrounding work is in the same spirit. The standard library's duplicated integer and float argument readers are becoming one shared pair, and `sq_next` merges its table and class branches. Those changes are separate from this one, and nothing here depends on them.

Tests should fix the behaviour at every site. They should cover a table key that exists and one that doesn't, array indices at 0, at size minus one, at size, and negative, a float array index, and an instance field read. They should also cover a slot that holds a weak reference, which must still go through the full path and be dereferenced there, and a table with a delegate, where a miss still reaches the delegate. For `OP_GETMETHOD`, a method call on a table, on an instance, and on a non-plain receiver such as a string or class should all work as before.